The library class still reaches directly into the main window, through its globals and controls, to show messages, repaint and update the browser. It should work through an abstraction of the window instead, so it can be built, tested and reused without the main form.

In this file, HouseKeep hands gMainForm as the owner of the upgrade warning, and CompactDatabase repaints gMainForm when it is non-null. That is why the file includes the main window header. Sibling files do the same and go further. OpenLibrary pokes at picWelcomeHolder, tvwLibrary and the menu. ReturnToScratchLibrary sets the caption. TitleHistory clears cmbBrowserHistory and sets its text. The library layer depends on the UI, which is the wrong direction. I will send these calls through the library's view interface, View(), and take the message owner from ProgramMessageOwner(). That is better than passing the form around or keeping the null checks, because the view can be a stub in tests and in headless runs.

Once the null checks are gone, the view has to be valid at all times, probably as a no-op default. CompactDatabase should still repaint before it compacts. The storage-devices include moves to a devices subfolder, so I will update the path. A test should check that compacting and the upgrade-warning path call the view and message owner and never touch the main form.